The output of `dump` cannot be fed straight back to `load`. Today someone has to add a first line naming the data file, of the form `@ABBR` with an optional file number, before loading it. Otherwise `load` refuses the file. Dump should produce text that loads back exactly as printed, so that dump and load make a simple round trip. It should also stay stable and easy to diff. The same should hold for empty files, which currently dump as nothing at all.

Today run_dump writes the headers first, then the records type by type in key-0 order, with notes after their records. It says nothing about which data file the text came from. That gap is why the load test has to prepend "@GLM\n". It is also why the JC test builds "@" plus the file plus the number by hand before comparing against a golden file. The fix is to have dump write "@" plus the abbreviation, a space, and fileNo as its very first line, before any header. I will always include the number, even when it is the default. That makes the line unambiguous, and it is why a plain `dump ... XVM` starts "@XVM 0" while CMM starts "@CMM 1". An empty file such as TXM or PMR then dumps as just that one line, not as an empty string.

This changes the exact output that many tests check. In this test file, the empty-headers case and the type-by-type case both gain the leading line. The PM, PMT, PMR, JC and load tests need the same adjustment. The JC seed golden loop can simply concatenate the dump outputs. The file's top comment should describe the new line and say that load takes the output back unchanged. The tests should pin down the exact @ line, including the file number, for a new company, and should confirm that a re-load of a dump reports its duplicate at line 4.